Starting a merge in the overview (TFKPrehled::AktualSluc) processes pending events directly. This happens even while the focus is leaving a merge box, which the event pump deliberately holds off. The merge should follow the same pumping rules as everything else. The pump's nesting depth should also stay correct if event processing exits early.

EventPump::operator() refuses to run while state.holds is above zero or its interval has not elapsed. Otherwise it increments state.depth, calls QCoreApplication::processEvents, and decrements the depth. AktualSluc bypasses all of that by calling QCoreApplication::processEvents itself before creating its EventPump. So events get processed at a moment the pump would refuse, such as while focus leaves a merge box. I will replace that call with a first pump() call. A fresh pump has no valid m_since yet, so it only skips when holds are active. That also lets me drop the QCoreApplication include there.

Since the merge will now lean on the pump, I want depth to be restored even if an event handler throws out of processEvents. I will use a QScopedValueRollback on state.depth instead of the manual increment and decrement. It restores the saved prior value rather than subtracting one, which comes to the same thing when nested pumps balance. A test should check three things: depth is back to its prior value after a throwing handler, pump() returns false while a hold is active, and starting a merge under a hold processes no events.